The estimate in bracket_peaks spends most of its time on one exp per grid point. Broad peaks cover many consecutive points, and for those a recurrence along the grid would be much cheaper. Its error has to be kept within a stated per-peak bound, because the estimate's bracketing depends on that bound being trustworthy. The product recurrence also needs a test showing it stays within its bound on the real grid.

Today every peak's near part goes through one kernel, the fma kernel under automatic, and the table records a single q_max to size its error. The product recurrence for runs of consecutive points, add_terms_recurrence, comes with recurrence_error, a bound depending on the peak's spread and q_max. That bound is infinite where g or a ratio could leave the normal range, or where z could reach 0.01. I'm making the table choose per window. A window that is near_only and has at least 64 near points gets the recurrence if its bound is below kRecurrenceLimit (8192). The table then keeps the largest bound across the estimate's kernels in kernel_error, in place of q_max. A single global switch would let one narrow or extreme peak spoil the bound for all the others, which is why the choice is per window. The add_block changes that follow still need a look.

The test has to exercise the grid as the engine actually builds it: abscissae are float(point)·0.1f widened to double, not exact multiples of 0.1. The recurrence's lattice departs from those points, and that departure is what the Taylor correction has to cover. For each width and frequency, I keep the points with q up to 45, compute the bound from their q_max, and assert it is finite. I then compare every term against a long double exp in units of 2^-53 and require that the worst one not exceed the bound. The test skips where AVX2 and FMA are missing and is compiled only under BROADEN_HAVE_X86_KERNELS.